Before a calibration starts, nothing tells the user what it will cost. There is no count of candidates, runs or palm-cycles, no way to know whether the exhaustive grid or the optimiser will be used, and no candidate that passes the rules to time first. A window page needs all of this up front, with no simulation run. It also needs to run the calibration as a background job, follow its progress in candidates, and stop it on request. This should be covered by tests, so the window can rely on it.

Today `Calibrate` takes a request and a `CalibrationControl` that carries threads, a stop token and a progress callback, and it returns a `CalibrationResult`. The existing tests drive it directly. One checks that rule-refused candidates on an exhaustive 30-candidate grid are never run (15 refused) and never chosen as best. Another checks that a stop leaves no best and no profiles. What is missing is a cost known in advance. The window wants to say "this will take N runs" before it commits a job. To get that now, it would have to run the search or copy its branching logic.

So I'm adding a planning function next to `CheckCalibrationRequest`. It chooses the method the same way the search does: exhaustive when the grid size fits within the budget, otherwise the optimiser. For the exhaustive case it walks the whole grid like an odometer and counts the candidates that `FirstFailedRule` refuses. It keeps the first candidate that passes as the sample to time. That makes the plan exact and cheap, because only rules are checked. For the optimiser it cannot be exact, since the path depends on the census. It gives an estimate: the budget, plus one polish round (3^k − 1 neighbours up to six settings, fewer steps beyond that), plus one candidate per other value of each profile (width capped at 200). The estimate is capped at the grid size and marked as estimated. Its sample is the base's values clamped into the ranges, or failing that a corner of the ranges. Runs are (candidates − refused) × replicates, and palm-cycles are runs × palms × cycleCount. I'm putting all this in plan data, not in the job API, so a CLI dry run can use it as well.

The tests should tie the plan to what actually happens. I'm extending the existing refusal test. For the same request the plan must say exhaustive, 30 candidates, not estimated, the same refused count as the run observed, and runs equal to `runsDone`. Palm-cycles must match the runs times that request's palms and cycles. The sample must be a passing candidate, meaning the second value is above the first. A new test covers the optimiser on ranges 16..22 and 21..28, a 56-point grid, with budget 20 and 2 replicates. The count I pin is 20 + 8 + 6 + 7. The evaluations the search really makes are only loosely related to that number. The search can settle early, and the polish and profile stages revisit candidates. So I check bounds: twice the evaluations is at least the estimate, the evaluations are at most twice the estimate, and never more than 56.

The header comment describes how a window drives a calibration from a `Job`. That recipe needs a test of its own, otherwise it goes stale. The test builds a job body that copies the job's threads into the control, passes the job's stop token through, and maps `CalibrationProgress::evaluations` onto the job's `palmsDone`. The result is written into a shared `CalibrationResult`. I then compare that result with a direct single-threaded `Calibrate`. The best must be equal, the evaluation counts must match, and the job's count must come to 25, the 5×5 grid.

The stop case is where a naive test would be timing-dependent. The calibration could finish before `Stop()` lands. To make the order deterministic I use two `std::latch`es. The progress callback counts down "reported" and then waits on "resume". The test waits for the first report, calls `Stop()`, releases the callback, and then waits for the job. The result must then be marked stopped with an empty best.

I also need to include `<latch>`, `<memory>` and run/Job.h in the test. On the library side the header comment needs the driving recipe, and the plan struct with its declaration. I should check that the rest of the run layer's `Job` constructor and `Done()` behave as the test assumes, meaning `Done()` probably reports `palmsDone`.